The program cannot read back comma data written by its own Export when no headings name the columns. The import refuses lines that hold a square wave's forward and reverse currents after the potential and the current. Such files should import, taking the potential and current and leaving the extra values aside. Other headless comma files should still be refused when they hold extra values.

Today RowCells drops the empty cells at the end of a line, and ReadDelimitedText sets layout.width to 2 when there are no headings, so a line with more than two cells is refused as "Bad record length". Export writes each value in a print zone with a blank before every comma, and it can add forward and reverse currents. Re-importing such a file therefore fails. I want to recognise that form by checking that every comma in the data lines [firstLine, endLine) has a blank before it, and none sits at position 0. When the file has no headings and matches, I skip CommaLayoutOfFile and set width to 0, so the extra cells are allowed.

Trimming trailing empties inside RowCells hides the true cell count, so I move that into a separate FilledCells. Every caller that compared counts has to use it: NumberCells, the headings resize and comparison, ReadChiText, and the width check in ReadTableRows. A test should import an Export file with four values per line and no headings. It should also show that a two-value Export file still imports, that trailing delimiters still do not count, and that a headless comma file with three values and no blank before a comma is still refused.